When a mask form holds a widget the display client cannot show, such as a class it lacks, the generator either fails the whole build or leaves the widget out without saying so. The user should still get a build. Every widget that is left out should appear as a warning in the build log, alongside the compiler's own messages. Batch generation on the command line should print the same warnings.

In this file, StudioBuilder::build and StudioBuilder::buildNow both call studioGenerate(p, &error) and look only at its return value. On failure they write "generation failed" into the log. On success the log stays empty until the configure and build steps run, so any warning the generator has has no way to reach the user. The generator is getting an optional out-parameter that collects mask warnings as StudioBuildMessage entries, with the mask's path as the file. I will pass a vector in from both build paths and start the log with those warnings.

I want the warnings in the log worded the way a compiler words them, "file: warning: text", one per line. Then studioParseBuildOutput reads them back and they land in the same message list as real compiler output, so I don't need a second channel to the UI. I put that formatting in its own function, studioWarningLines, so that the batch command-line tool can print exactly the same lines. In build the log is set right after generation and before step() runs, and in buildNow it is set before the build steps. I still need to check that the later steps add to the log rather than clearing it. A test should check two things. First, the round trip: studioParseBuildOutput applied to the output of studioWarningLines gives back the file, severity "warning" and text. Second, an empty warning vector yields an empty string.